The profiler's stats are sized by a fixed, compiled-in pass count that comes from the built-in render graph. Now that the passes, programs and targets come from a production loaded at run time, a production's passes can't be timed. Profiling should work for any loaded production, within a fixed upper bound on the pass count.

The profiler header includes the compiled render graph only for `PassCount`. It uses that constant to size `FrameGroupStats::passes` and `PassProfiler::lastPassMs`. Once a production is data loaded at run time, the pass count is no longer a compile-time constant, so the arrays need a fixed upper bound. I'll point the include at the production header and size both arrays by `MaxPasses`. Fixed arrays keep the struct plain and copyable. They also keep the per-frame readback free of allocation, which is why I don't switch to vectors sized per production.

Callers must change with this. The report and CSV writers need the production passed in. They should loop to `PassCountOf(production)` and take pass, program and target names from it rather than from the old static tables. The studio's smoothed times use `MaxPasses` too. The code that records timings still needs a look to confirm it never writes past `MaxPasses` and that loading rejects a production with more passes. A test should check that the report lists only passes that have counts and uses the production's names.